Several test fixtures each build a wavesample in the virtual sampler by hand, creating the instrument and its layer, filling the data and setting the end addresses. The copies have drifted: one sets the loop end, another does not. Test setup should share one way of placing a wavesample, so the fixtures agree and stay short.

TCountingSampler::Place works inside Sampler().Inspect. It creates the instrument, adds a layer, fills a TWaveSample with the data and sets EndWord and LoopEndWord to end, then places it at number. The connection-drop fixture does nearly the same for instrument 5 but sets only EndWord. The fault fixtures also repeat the download and upload front-end setup. I am moving the wavesample placement into a shared test-support helper that takes the model, instrument, number, data, a start and an end. Place then passes 0 as the start. That keeps Place's signature and its callers unchanged. The header comment should now say the end and loop end both go to end. It should stop promising that missing instruments and layers get made.

Edge cases: I need to check what the helper does when the instrument already exists, because CreateInstrument may not be idempotent. I also need to check whether setting the loop end for the connection-drop case changes what those tests expect. The existing download and upload tests pin this down. They must still see the same sample count and data.